On the print tab, checks are being lost. Suppose I fill the page, go back to the library and check or uncheck photos there. If a dialog then takes the window's activation, or the window is minimised, the page's old selection is written over my choices. Choosing "冲印成照片" from the menu while the print tab is already shown refills page 1 and throws away the quantities and cancellations just set on the page. Pressing "应用" after cancelling a print with a right click should leave that print cancelled, with its own settings. The library's checks should stand, and edits made on the page should not vanish.

Today `WriteBackPanels` walks the six print slots. For each non-empty panel whose photo it can find, it calls `photo->SetCheck(panel->isSelected)` unconditionally, then copies the size, mode and the other settings. The panels keep their photos after the tab is left. The write-back probably also runs on window deactivation and from `AppMinimizeHook`, judging by what the tests drive. So it always wins. A photo I check or uncheck in the library after the page was filled gets reset to whatever the panel held when the next dialog opens or the window is minimised. The existing test even pinned that, expecting an unchecked photo to come back checked after a deactivate.

The cause is that the panel's `isSelected` cannot tell "the user changed this on the page" from "this is what the photo was when I filled it". I want `FillPanel` to remember the selection it showed, per slot. `WriteBackPanels` should then touch the photo's check only when the panel's selection differs from that remembered value, and update the remembered value once it has written. The other settings still go back every time, so a quantity typed on the page still reaches its photo even after the library changed the check. I considered stopping the write-back on deactivation altogether, but then page settings would be lost when a dialog opens. Comparing against the photo's current check doesn't help either, because it can't say which side moved.

Several edge cases follow from this. A print cancelled on the page still leaves with the next write-back, and only then counts toward `cancelled`, because the increment now sits inside the "changed" branch. If that photo is then checked again in the library, later write-backs leave it checked, because the remembered value was updated. If it is selected again on the page, that is a real panel change and is written.

`ImgBtn2Click`, the menu item, refills page 1 without saving the page currently shown. When the current widget is `bsSkinTabSheet2`, it should call `WriteBackPanels` first, so quantities and right-click cancellations survive and page 1 is rebuilt without the cancelled photo. Off the print tab it should behave as before. Apply-to-all (`ImgBtn36`) probably needs the same write-back before it overwrites with the bar's values, so that a print cancelled on the page keeps its cancellation and its old size and quantity. That handler still needs a look. Existing tests that called `ImgBtn2Click` twice in a row now need `ImgBtn31Click` in between, so the panel's state is not written back over the photo they just edited.

In this file I want three tests. The first sends a right click on slot 3, returns to the library and flips the checks of photos 2 and 3 there. After a `WindowDeactivate` and `AppMinimizeHook`, those checks must be unchanged. Reopening the tab must show the list without photo 2, the label "共12张图片；第1页/共2页" and slot 2 selected. The second types 7 into slot 1, cancels slot 2 with a right click and triggers `N11`. It must land on `bsSkinTabSheet2` with `printCount` 7, photo 2 unchecked, the same names and label, and the spinner still showing 7. Repeating this from the last page must go back to bar value 1 with that page's quantity kept.

The third test cancels slot 2 by a right click, sets the bar and presses "应用". Photo 2 must stay unchecked with size 5 and count 1, `checkedCount` must be 12, and all six shown slots must be selected at size 8 and quantity 3. The comment in the existing apply-to-all test also needs rewording: the quantity typed there is now written back first and then overwritten, rather than dropped.